The test fixture that sets up a small 1A contest of two stations, I1 and I2, builds every store by hand. Each line is assembled from fixed-width fragments: participants, the libraries, duplicates, slx, the QSO pools, and an error list stub. These lines match no real filing run, and they have to be written again wherever the store formats change. I want the fixture to build the contest as filing actually leaves it, with I2 having worked I1 twice and the second QSO declared a duplicate, so the tests run against realistic data.

Right now `contest()` gets the `StorePaths` for 1A and writes each store itself. It writes the classification with `classifica(2)`. It writes a participant line for I1 into both participant files. It puts one identical library-style line into lib_banda, libreria_totale, libreria_ita_est, qso_doppi and slx, even though those stores have different layouts. It adds a single pool line, a handcrafted somma_qso_tutti record and a placeholder "Lista errori.err" holding "x". So the fixture leans on guesses about each format, and the same junk line sits in stores that should hold different things. Other fixtures in the suite are moving to a shared helper in support/filed_stores.h that describes a filed station and derives every store from it. I'll use that helper here too rather than fixing each hand-written line.

Each station becomes a `StazioneArchiviata` with its QSO records, its library entries and its classification row taken from `classifica(2)`. I1 worked I2 once. I2 worked I1 twice, and the second record, built with `record_qso("I1", "0700", "100", true)`, is flagged as a duplicate. Then `archivia(paths, {i1, i2})` writes the stores. That probably covers the classification file and the error lists as well, so I drop the hand-written cla and the placeholder error list. I need to confirm that `archivia` really writes the classification, because the `cla()` accessor stays in use. The cla_scorta, tempi.txt and .edi files are not filed stores, so they stay written directly. The include for support/filed_stores.h has to be added.

The tests that use this fixture should still find every store present. If deletion of a station is checked, the duplicate QSO now gives qso_doppi real content, so those tests should confirm that the deletion removes the station's lines from each derived store and leaves the other station's lines in place.